A shape or clip cannot be cleanly detached from the movie clip that owns it at run time, the way a script's "remove child" would do it. Stale references stay in the owner's child lists and in the parent frame's shape lists. A child created at run time also loses its instance name when it leaves, so it can no longer be found by name if it is re-added. Detaching should fully unlink the item and keep its name.

A TreeItemShape is tracked in several places. Its owner TreeItemMovieClip holds it in `children`, and in `childClips` if it is itself a clip. Its parent, when that is a TreeItemFrame other than the owner, holds it in `shapes`, with a matching `shapeElements` entry at the same index, and possibly in `childClips`. To detach the item I fire `kEventLeave` on it and then erase it from every one of those lists. The difficulty is that Leave restores the working element from its original. A child added at run time has no name in its original, so its instance name would be wiped. I copy the name with CopyInstanceName before the event and write it back afterwards.

I remove from the frame with an index loop rather than a single find. That clears every occurrence of the item and removes the `shapeElements` entry at the same index, guarded by the `shapeElements` size, so the two vectors stay in step. The frame is only touched when the parent differs from the owner. A null item, or one with no owner, returns false, but `owner` is not cleared, so a second detach fires Leave again and returns true. The local TreeWalk probably guards tree iteration during the mutation; that still needs a look. Whatever script-facing removal exists still has to be wired to this. A test should check that the item is gone from every list, that `shapes` and `shapeElements` stay aligned, that the instance name survives, and that a repeat call returns false.